Roll numbers are ordered as plain text, so once a machine's sequence in a day passes 99 the order breaks: "...100" sorts between "...10" and "...11". Two places go wrong today. The shift's roll list shows rolls out of order. The usual-weight check reads the ten newest rolls of an order in a shift, and past 99 it picks "...99" down to "...90" instead of the highest numbers, so the baseline it compares against is wrong. Roll numbers should be ordered as they were given, both in memory and in the SQL Server query text, on both backends.

Today `usualWeightStatement` ends with ORDER BY JOB_DATE DESC, DAY_GUBUN DESC, ROLL_NUM DESC. ROLL_NUM is text, and the sequence is the trailing digits after the machine and date part. "K-01-26121310" against "K-01-261213100" compares by character, so the three-digit sequences land among the two-digit ones. `nextRollSequence` already counts past 99, so such numbers really occur, and the order has to cope with them.

My plan is one shared place for roll-number order, a terminal header both the query builder and the list can use. It holds a comparator for sorting in memory and a helper that writes the ORDER BY term for a column. For SQL, putting LEN(ROLL_NUM) DESC ahead of ROLL_NUM DESC is enough inside one job date and shift, because the prefix has a fixed width there, so a longer string means a larger sequence. It is plain T-SQL text that should run the same on both backends. I would rather not CAST the trailing digits: a CAST needs the prefix width, and it fails on a row that is not numeric. In memory, the comparator compares the prefix first, then the parsed sequence. Strings without a valid numeric sequence, such as "no sequence", "...AB" or a bare prefix, go last. A small parser returns no value for those. While I am in UsualWeight I will also switch the local `pow10` to a shared `powerOfTen`, so there is one helper.

Edge cases: a sequence of letters, an empty sequence, and a change of day ("...1401" after "...13101") must still order by prefix first. The comparator has to be a strict weak ordering so that `std::sort` behaves.

Tests to write or update. The string assertion on the usual-weight SQL changes. A unit test sorts a mixed list, with 10, 11, 99, 100 and 101 across two days and one junk entry, and checks that the parser returns 100 and no value for the bad inputs. A backend test inserts 105 rolls, where only those above 95 weigh 20 kg, and expects a usual weight of 20.0 on both backends. The shift list test adds rolls 100 to 102 and expects them after 99.